On Windows the command-line tool mishandles text. Arguments arrive through the ANSI code page, so file names or text containing characters outside it get mangled before any command sees them. Output goes through text-mode streams, so every newline becomes CRLF whether or not the user asked for --crlf, and binary or CP932 output can be altered. Arguments should be taken as UTF-8 with every character intact on all platforms, and the bytes the tool writes should reach the stream unchanged, so --crlf alone decides line endings. Errors thrown while writing help or version text should be reported the same way as errors from commands.

Right now main builds its argument list straight from argv, checks for --help, -h and --version, and otherwise looks the first argument up in AllCommands. The try block that turns UsageError into exit code 2, OutputClosed into a quiet 0 and any other std::exception into a "tinsora-cli:" message with exit 1 wraps only the command's run call. Help goes out through fputs and the version through printf. Anything outside the command dispatch runs unguarded, and argv is used as the system delivers it.

On Windows that delivery is the problem. The C runtime fills argv in the ANSI code page, which cannot represent every character, so a Japanese file name on a Western-locale machine turns into question marks before our code sees it. The full command line is still available in wide form from GetCommandLineW, and CommandLineToArgvW splits it the same way the runtime does. I'll convert each wide argument to UTF-8 with WideCharToMultiByte, skipping index 0, the program name, to match argv + 1. An empty argument still converts to a length of 1 (the terminator), so the string-sized-then-pop_back approach gives an empty string. If the size query fails I use a one-byte buffer so pop_back stays valid. If CommandLineToArgvW returns null the loop never runs and LocalFree(nullptr) does nothing. On other platforms argv is already bytes and stays as is, which is why the parameters are marked maybe_unused.

The second Windows problem is output. stdout in text mode turns every '\n' into "\r\n", so CRLF shows up even without --crlf. Text mode would also alter any stray 0x0A byte we write and treat 0x1A as end of file on stdin. Putting stdin, stdout and stderr into _O_BINARY at startup lets the code decide the bytes. I check _fileno for a negative result first, since a GUI-launched process or one started with a closed handle may have no descriptor.

I'm moving the dispatch into a Run function that takes the vector of strings, and placing the single try/catch around Run(Arguments(...)) in main. That way a failure while reading arguments, or while writing help or version text, is reported like any command error. Help and version now go through tinsora::cli::WriteOut instead of fputs/printf. Presumably WriteOut raises OutputClosed on a broken or closed stdout, which now gets caught too, so `tinsora-cli --help | head -0` exits 0 rather than failing silently. I still need to confirm WriteOut's behaviour on write errors. The unknown-command and no-command messages stay as they are.

The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and other headers aren't disturbed, and shellapi.h has to come after windows.h. Linking needs shell32 for CommandLineToArgvW, which is worth checking in the build files. The test helper that runs the program now promises UTF-8 arguments on every platform and can start the program with stdout closed or on /dev/full, which matches these paths.

Tests should pass a non-ASCII argument, such as a Japanese file name, through RunProgram and check that the command sees it intact. They should check that output without --crlf has bare LF on Windows. They should run --help and --version with stdout closed and expect exit 0, and run with /dev/full where that device exists to check that write errors are reported. An empty-string argument and the unknown-command path should keep their exit code 2.